The leavingTheBoxes test for the xxztbgcx1 window shows the window, makes it active and sends Tab keys by hand. If the window never gets focus or a key is not delivered, the test fails later with a confusing mismatch, or not at all. The test should fail right at the step that went wrong, the same way the other window tests do.

Right now leavingTheBoxes calls show and setActiveWindow on xxztbgcx1 and then waits with qWaitForWindowActive. It moves out of ComboBox2 and ComboBox3 with plain QTest::keyClick calls, which report nothing. The Items checks on ComboBox3 and ComboBox7 only hold if the Tab really leaves the box and the exit handler fills the next list. If focus sits somewhere else, the key goes nowhere useful, and the failure shows up as a wrong item list instead of a failed key press. The same steps are repeated in the other window tests, and they are moving to shared helpers: ShowActive to show and activate a window, and Press to deliver a key.

I'm switching this test to those helpers and wrapping each call in QVERIFY, so a window that fails to activate, or a Tab that is not delivered, stops the test at that line. The assertions stay the same. The expected lists are still "M1 软件技术" and "M3 网络技术", then "C3 2012网络1班", and no message boxes may appear.